The web image cache test that expects four failed download attempts to produce exactly one failure result depends on a fixed 200 ms pump to let stray signals arrive. On a slow or loaded machine that wait is either too short or simply wasted. The test should wait for the cache to actually finish before it counts results, so it is deterministic and fast.

Right now FourFailedAttemptsGiveOneFailure waits until the spy has seen at least one signal_WebImageDownloadResult. It then calls omdtest::Pump(200) and asserts that exactly one result arrived, with false and the URL. The 200 ms pump is a guess. If a retry is still in flight when the first signal lands, a second emission could come after the pump ends, and the test would pass even though it shouldn't. On a fast machine the pump just burns time. The other suites are moving off fixed pumps toward waiting on a real state and then calling omdtest::Settle, so this test should follow the same pattern.

The state that matters here is the cache itself. I'll wait until the spy count is above zero and IsDownloading(url) is false. Then I'll Settle to flush any queued events and assert a count of exactly one. I can't rely on the download flag alone, because it might clear before the signal is delivered, so the condition has to include both. The test should pin down three things: after the cache stops downloading there is exactly one result, that result is false, and it carries the URL.